Every save of a ledger, item list or workbook goes through a temporary file with the same fixed name next to the target. Two programs saving the same file therefore share one temporary file. The cleanup at start, which clears what a killed save left behind, can also delete the temporary file of a save that is still running in another program, so that save is lost. Cleanup should remove only what dead saves left, including files from earlier releases, and leave running saves untouched. Anything planted at a temporary name must be removed as itself, never written through.

Today the temporary path is the target plus ".saving". The cleanup at start removes exactly that one name. That works for one program on its own. With two instances on the same data folder, though, both write into the same temporary file, and a window that opens while another is mid-save deletes the file the other is about to rename. The cause is that the name identifies the target and not the save. So each save has to get its own name, and cleanup has to be able to tell a live save from a dead one.

My plan is to give each temporary file a random six-character suffix after ".saving" and have the writer take a non-blocking exclusive flock on it before it writes a byte. Cleanup then lists the folder and looks at every name that starts with the target's name plus ".saving". That also catches the bare ".saving" left by earlier releases. It removes whatever it can lock. A lock dies with its process, so a held lock reliably means the save is alive. Judging by modification time alone would kill a slow save, and a pid in the name would need liveness checks. One gap remains: a writer has created its file but not yet locked it. An empty file younger than ten seconds is therefore left alone even when nobody holds it. A symlink planted at a temporary name must be unlinked as a link, not opened and followed, so the victim keeps its contents.

Every caller of the old single-name cleanup, including the main window's start-up, needs the new call. Tests that checked for the exact ".saving" name no longer can, because the name now carries the suffix. The test helper gets a way to say whether any temporary file of a name is left and to list the names with a prefix. The filestore, save-ledger, workbook, accounts and main-window tests switch to it.

The test for leftovers should plant a bare ".saving" file and a suffixed one, both full. It should open a real atomic file on the same target and write to it, then run cleanup. Afterwards the only matching name left must be the running writer's temporary path, and committing it must still yield the written bytes. A second part plants a symlink at a suffixed name pointing at a victim file. It runs cleanup and a save, then checks that the victim still reads "keep" and that no temporary file remains.